The end-to-end test of the main window covers Port Setup, connecting by the port stored in port.ini, the setup dialog, a single download with memory release, the save prompt and exit. It never covers two things users rely on. One is connecting with automatic detection, where the scan finds the instrument on a port other than the chosen one and records that port. The other is downloading the old data once the memory has been released. Both paths should be covered against the simulated instrument, so that a regression in either shows up in this test.

The test drives the real main frame against the simulated instrument. Right now it does one download inline. It runs ShellCommand::Download and spins RunUntil until LastDownloadEnd has a value, the session is idle and a data window exists. While the status dialog is visible it checks that the pages text contains " of ", that the time-left text contains "about", and that the commands follow the menu. Then it checks the dump file against the expected bytes and that Download stays disabled until the data are saved or discarded. After saving and disconnecting, it goes straight to exit. Nothing exercises the autodetect scan or an old-data download afterwards.

To add a second download I don't want to copy that polling block. I'll turn it into a lambda that captures the frame and returns whether both the pages and the time-left text were seen. Each call site then wraps the result in EXPECT_TRUE. The per-tick CommandsFollowMenu check stays inside the lambda, so both downloads get it. Making it a lambda rather than a file-level helper keeps it close to the one test that uses it.

For the scan path, the disconnected state after saving is a natural place to start. In Port Setup I'll pick COM4 and click the checkbox that turns on automatic detection. Then I'll check that port.ini contains "AUTODETECT=1\r\nCOM= COM4\r\n". That pins the exact line format and order, which is brittle but intentional. Connecting then has to fail on COM4 and find the instrument on COM2. This assumes the rig's simulated server is reachable on COM2 and not on COM4. I should confirm how the rig maps ports before relying on that. After the connect I'll check that port.ini now holds "COM= COM2\r\n". The instrument-info dialog appears on connect, so AcceptInstrumentInfo has to be queued first. The RunUntil waits for modals.Done as well as a connected, idle session.

For the old-data download, the earlier download cleared the memory, so the options dialog should say no new data was found. The message should start with "NO NEW RAIN AND TEMP. DATA FOUND.\nOld data\n(". Of its two radio buttons, the first should be disabled, and the second should carry kOldDataText and be preselected. I'll get the expected bytes from the instrument through WithInstrument and ExpectedDump(true), and assert they exist before downloading. The finished file must match them exactly.

An important edge is that an old-data download must never ask to clear the memory. The prompts script only holds the one earlier Yes answer. Checking prompts.AllAnswersUsed after the second download confirms nothing went unanswered. Whether an unexpected question fails the test on its own depends on how the prompt script handles unscripted questions; I should check that, since it is what really pins "never asks". I also need DumpFile.rlg to be overwritten, not appended. The exact-bytes comparison covers that.

The test's header comment needs updating to mention connecting both by port.ini and by scan, and the old-data download. The test name can stay. The existing exit section follows unchanged. It opens saved.rlg, so leaving the just-downloaded data unsaved may trigger an extra save prompt on exit. I'll need to verify the exit expectations still hold with a data window from the second download still open.